The claim summary report (including its 2015-04 variant) and its sibling reports have no way to be given a time source by whoever creates them. Any date-dependent output therefore follows the real current date, so previews and tests cannot be pinned to a known day. Creators of these reports should supply the time source themselves, like the other dependencies they already pass in.

Today Trpt7111 and Trpt7111_201504 take only the data module, a Prompter, an optional notice and an owner widget. They pass these through the protected constructor (the one carrying from201504) to TrptClaimSummary. The CSV submission file that the statement and 8211/8222 reports hold now needs a clock at construction, and TrptClaimSummary probably needs one for the same reason. So this header has to accept a clock and hand it along both public constructors and the protected one. I add a const Clock reference right after the Prompter and before notice, so notice and owner keep their defaults. I give the clock no default. A hidden fallback to a system clock would let callers keep skipping the dependency, and that is exactly the problem.

Every place that builds rpt7111 or rpt7111_201504, and likewise 7113_201504, 8122_8123, 8211 and 8222, must now pass a clock. I still need to find and update those call sites. The signature lines are long, so I wrap them. A test should build the report with a fixed clock and check that anything it prints that depends on the date follows that clock and not the wall clock.